When a transfer attempt that passes over recurring failures leaves something out, it drops too much and reports too soon. One unreadable folder or one relation costs the copy every folder or every relation. The "archived … without …" Error line is written at once, even when the document later fails. A copy missing only versions whose files are lost is retried forever. A Move removes its source even though filing or relating failed. Copies should lose only the failing item and be reported once they stand, and Moves should keep any source whose copy lacks anything.

Today LeaveOutRecurring runs a whole step under a CheckedWork stretch. When the step fails on an attempt that leaves recurring failures out, it bumps StepsLeftOut, writes the Error line straight to the log with the step's LeftOutWhat text, calls leaveOut and reconnects. That has three effects. The granularity is a whole step, so CollectFolderChain and the relation collection lose everything for one bad row. The line goes out even when the document ends up failing, so the log claims a copy exists that does not. And the Move decision at the end of RunSteps looks only at StepsLeftOut > 0, so filing failures and relations not made do not hold the source back. Separately, the IncompleteCopy branch treats lost version files like any other version failure: it marks the arrival incomplete, records the copy and asks for another try, even on the leave-out attempt where nothing better will ever come.

I want LeaveOutRecurring to take an optional item name and an optional done flag. Then one folder lookup or one relation can be wrapped on its own, and the line names that item instead of the whole step. If done says the item reached the copy despite the failure, nothing is noted and leaveOut is not run. The noting moves into NoteLeftOut. It still counts StepsLeftOut and logs a short "Passing over" note right away, but the Error line is queued on v_.LeftOutLines. WriteLeftOutLines(result) runs at the end of TransferDocument and writes the queue only for a nonzero result, which is probably a copy that stands. Either way it clears the queue. For folders I need a way to drop the rows of the folders left out, plus whatever hung under them alone. That means passing a set of dropped numbers, so the header needs <set>. FolderItem and RelationItem give those lines consistent names.

For the mark I am replacing the one-off MarkArrivalIncomplete call with NoteMarkState(CopyState). It caches v_.MarkState so repeated calls issue no further statement, and it does nothing without an arrival mark. CopyLacks gathers StepsLeftOut, FilingFailures and RelationsNotMade. A Move whose copy lacks anything notes the mark as Lacking before WriteTransferEntries, so a run cut short after recording still keeps the source. EndMove then keeps the source on CopyLacks or FinishLacking, and otherwise lets go of the mark and removes it. LostVersionsLeftOut accepts a copy only when the attempt leaves recurring failures out, no version failed outright, and the missed count equals the lost files exactly. The ArrivalMark forward declaration probably has no remaining use here; I still need to check that.

Tests should pin down several things. One unreadable folder drops only that folder and what depends solely on it. The Error lines appear for a standing copy and never for a failed one. A done item produces no line. A Move with a filing failure keeps its source and its mark reads Lacking. Lost version files on the leave-out attempt give a standing copy with one line per version, but not when another version also failed.